Today a commit compares only part of what a motion run reads against the run that traced it. For an opened scenario, selecting another traced spindle line commits an envelope swept along a motion that was never traced for it. The same happens when a template's file, options or hard points change. Such a commit should be refused, naming the input and what it was in the run. Selecting the same line again should still commit. A commit that fails should leave the part as it was, not half edited. A second commit on an open builder should update the feature it made, not create another.

Today `DriverInputsOf` records the method, the template type and then either a five-link axle's travel, steps and roll or the two drivers' graph, joints, axes, limits and steps. `TracedMotionRefusal` compares that list with the one kept at the run. Nothing from a template's setup is in it. There is no file name, no stabilizer bar, no asymmetric-joint flags and no hard points. For `ExistingScenarioMotionModel` the traced spindle line is missing too. Any of these can change after a run, and the commit still goes through against a stale motion file. The fix is to record those inputs under the same method and template branches, so the existing refusal names them.

The input names are string literals scattered through the lambdas. I want one list that the comparison uses and that the README can give. So I am putting the names in an enum-indexed table and having `real`, `whole` and `text` take the enum. A static accessor on the builder can hand the whole list out.

The hard points are the awkward part. Scripts move all of them through one method, so the table holds a single entry for them. A refusal should still name the point that differs, so each point is pushed under its own label. Its coordinates are read from the work-area record for the template type: `macpherson`, `fiveLink`, or `slArm` for the others. The offset comes from `TemplateHardPoints`, and `memcpy` copies the point out. The exact form uses `%.17g` for all three coordinates, and the shown form is a short triple.

The stabilizer bar is left out for the five-link axle because its run does not read it. The spindle line is kept by handle, as the feature keeps it. When a tag is selected I take its handle. A read-back feature has no selection, only the stored handle, so I fall back to `GetSpindleLineHandle`. Then selecting the same line again yields the same input and does not spuriously refuse.

The second problem is atomicity. Only the update path sets a mark today, around `GiveFeatureItsOwnExpressions` and `DIEENG_update_frec`. A refusal or failure in any earlier step of the write keeps whatever was already done, and so does a failure in the create path. I am splitting the body into `WriteFeature` and having `commit_feature` wrap the whole call in one mark. It undoes to the mark on a non-zero status or an exception, and always deletes the mark. The caller's `*frec` is written only on success; `WriteFeature` always receives a local pointer, so it never sees a null `frec`.

In the create path I also call `set_frec(made)`, so a builder kept open updates its feature on the next commit. What a feature stores must also come back with an undo. Otherwise undoing the mark leaves the replaced block in the store. That needs an undo store beside the stored blocks, logging each replaced block per mark.

One more edge comes from this. The block keeps other methods' text fields as it came, so a field may carry no terminator. `TextOf` currently reads all `N` bytes of such a field as text. It should treat a field with no terminator within its size as empty.

A test should set up a scenario run on the strut's spindle line and commit it. It should then open an edit that selects the same line, which must commit with status 0. Another edit selects a new line and must be refused with 3771799. Its severe error should read "TracedSpindleLine was" with the old handle "in the run and is" the new handle "now."